The logger can print and write readings only as text, CSV or JSON, and it cannot hand them to a message broker. Users who feed InfluxDB/Telegraf or Home Assistant want InfluxDB line-protocol output, selected with `--format influx`, and a `--mqtt` option that publishes every reading to a broker. These must not lose readings while the broker is down.

The command-line header has a Format enum that offers only Text, Csv and Json, and the Options struct has no place for broker settings. Parsed carries one error string, which is empty when the line parses. I am adding Influx as a fourth Format, so it can be chosen from the same word list as the others. The runner will use it for both standard output and the output file, writing UTF-8 with LF endings, as Telegraf expects. I am also adding an optional publish::Config for --mqtt, next to the optional serve::Config. This keeps the broker settings in their own module instead of scattering fields through Options.

Some combinations are legal but questionable. Two examples are --mqtt-ca with a plain mqtt:// URL, and --journal without --mqtt. Such cases should not fail the run, so Parsed gains a list of notes for warnings, kept apart from the error. Every switch over Format also needs an Influx case, including the one in Runner::formatted. Tests should pin down that "influx" parses to Format::Influx. They should check that a --mqtt URL fills in the config. They should also check that a harmless misuse produces a note while the error stays empty.